Rotating a camera JPEG whose EXIF block is malformed should still work. Today a damaged EXIF segment, with offsets pointing outside the segment, an absurd entry count, or a header that is not TIFF at all, can break or block the rotation. Real photos do carry broken metadata. Turning such a photo must still succeed and produce correctly rotated pixels, with the bad EXIF left as it is.

The rotate-with-backup path probably looks into the EXIF segment while it works, for example to find or reset the orientation entry. For that it has to follow the TIFF byte-order mark, the IFD0 offset, the entry count and pointers to sub-IFDs. If any of those is trusted without checking it against the segment length, a corrupt file can make the parser read past the segment or give up on the whole operation. I still need to check exactly where the current walker reads. The fix I want is for every offset and count to be checked against the bounds of the segment. When something does not fit, the code skips the EXIF edit and leaves those bytes untouched, and the pixel rotation goes ahead anyway. I prefer this to reporting a failure result, because the rotation itself does not depend on the metadata.

The test starts from the existing CameraJpeg fixture. It finds the TIFF header just after "Exif\0\0", where "II" begins, and corrupts one field per case. The cases are an IFD0 offset far beyond the segment, an IFD0 entry count of 0xFFFF, a sub-IFD pointer value in what is probably the sixth IFD0 entry set to 0x7FFFFFFF, and a byte-order mark replaced with "XX". For each case the test removes any old backup and checks that RotateFlipPhotoWithBackup returns Done and that the 64×48 image now reads as 48×64.